Today the test camera server offers only the endless multipart MJPEG stream, plus the /blob and /parts benchmark bodies. Clients that poll a single still image per request have nothing to fetch. We want a single-picture endpoint, /snapshot.jpg, that returns one JPEG and closes. Successive requests must return the camera's next picture, so a poller can tell that fresh frames arrive. It should honour the single-picture switches such as chunked, large, repeat and auth.

Right now serve() sends /blob and /parts to their own handlers, and every other path goes to serveCamera. serveCamera works out picture number % repeat inline (or the raw number when repeat is 0) and streams multipart parts at fps. A snapshot needs the same numbering, so I'll pull that expression into a small picture(number) helper and have both handlers use it. That is better than copying the modulo rule into a second place. Numbering can't come from the connection, because each snapshot is its own connection. So the server keeps a counter of snapshots served. Client threads share the server, and serveSnapshot is const, so the counter has to be a mutable std::atomic<uint64_t> that is post-incremented per request. That keeps two concurrent snapshots from getting the same picture.

The response is a plain 200 with image/jpeg, no-cache and Connection: close. It is framed by Content-Length, or by chunked Transfer-Encoding when --chunked is set, and the body goes through BodyWriter before a graceful close. The multipart switches, frames and fps must not affect it. The usage text and the header comment need a line for the new path. Tests should check the picture sequence across requests, including 0,1,0 with repeat 2 and the large size. They should also pin down Content-Length matching the body, chunked decoding with no Content-Length, a query string still reaching the path, auth, and the multipart switches being ignored.